Walking the accessibility tree of a table or outline is slower than it should be. Every attribute request on a column's cell element makes the table prepare that cell for its row, which calls the data source. That happens even for attributes the cell never answers, such as children. Preparing should happen only when the cell's own answer is needed.

The cell element in a table column first returns frame-derived answers for position and size. For every other attribute it calls `table->preparedCellAtColumn(m_column, row)`, and returns empty if that fails. It then hands only Role, Title, Value, Subrole and Enabled to the prepared cell. Anything else falls through to `AccessibilityElement::accessibilityAttributeValue`. So an attribute like children pays for a data-source round trip whose result is discarded, and a walk of the tree asks every cell for its children. I move the preparation inside the branch for those five attributes so the other attributes never touch the data source.

There is one behavioural edge. Today a row whose cell can't be prepared answers empty for every attribute except position and size. After the move, only the five cell-backed attributes return empty in that case, and the rest get the base element's answers. I think that is the right result, but it needs a look. A test should check that the data source isn't called when children or other non-cell attributes are requested, and that it still is called for the five cell attributes.